A device plugged into the simulated HID backend today always starts with no transport faults, so there is a window after plugging where it runs fault-free. Simulated devices such as the mouse need to be plugged with their faults active from the very first write. That lets tests model a cable pulled mid-transfer on a fresh node.

SimHidBackend::plug takes a spec and a report model, builds the Device, and registers it under the mutex. It returns 0 when the registry path is already taken by a plugged device. Each device already carries a faults field, but plug has no way to fill it. Any faults would have to be applied after the node ID comes back, and by then a session may already have opened and written. A fault such as "unplug after N writes" would then miss its first writes. The mouse, which on the simulated HID stack now plugs and unplugs HID nodes on every mode switch, needs faults queued for the next node to be in force from the start.

I'll add a defaulted TransportFaults parameter to plug and assign it to d->faults before the device is published under the lock. The default keeps every existing caller unchanged. A test should plug a node with a write-count unplug and check that the count includes the very first write.